In the main window's Maintenance menu, the Table Data and Table Structure submenus have three entries: Compare Data, Field size only, and Fieldname and Field size. All three are enabled, but choosing any of them does nothing. Users expect them to compare the tables open in pane 1 and pane 2, either by data or by structure, and to show the result. Today they can't check two tables against each other from the window.

At the moment `buildMenus` creates CompareData2, Fieldsizeonly1 and FieldnameandFieldsize1 through `entry(...)` with a null handler name and connects nothing to them. They behave like the separator N1. The window test's table therefore lists them with `nullptr` handlers, and it triggers CompareData2 to show that nothing happens. The maintenance menu test treats all four as inert as well. I'll give each entry a named handler slot (CompareData2Click, Fieldsizeonly1Click, FieldnameandFieldsize1Click) and connect it the same way About1 and the other maintenance entries are connected. Each slot is one line that passes pane 1's and pane 2's open tables, plus the kind of comparison, to a shared compare routine. That keeps the slot style the file already uses. I'm not routing these through `runMaintenanceEntry`, because that acts on a single pane and a comparison needs both.

In the window test, the three rows should now expect their Click handler names while staying enabled. I'll drop the CompareData2 trigger from the "changes nothing" check, because triggering it now opens a compare window. The comment should then speak of the single inert entry, N1. The inert-entries loop in the maintenance menu test shrinks to N1, and a note there points to the separate compare tests. Those tests probably need to cover the edge case where a pane has no open table.